Today, running orvane with --version or --help, or starting it where no display is available, means Qt has to start first. Without a display, that ends in an abort instead of a clear message. I want --version and --help answered on the terminal with no display needed. Without a display, the program should print one plain line to stderr and exit with status 1, so scripts and users on a console get a sane result.

At present main() builds the QApplication first and only afterwards sets the name, version and desktop file name. So nothing can reply to --version or --help without a platform plugin. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all missing, QApplication's construction fails, and Qt's own failure path aborts. I want the command line answered before any Qt object exists. I also want the QApplication constructor wrapped, so that a display failure turns into one line and exit 1. Both of those belong in platform/StartupChecks. answerCommandLine returns an optional status. The guard is a scoped object held in a std::optional and reset right after construction, so it only covers the constructor and not the rest of the run.

Edge cases: the version text must match what the window reports, probably from the same AppInfo. Help goes to stdout. The failure message has to be exactly one line. The test runs the real binary with those three variables removed. For --version it expects a normal exit, code 0 and "Orvane 1.0.164\n". For --help it expects code 0 and output starting "Uso: orvane". With no arguments it expects a normal exit, code 1 and one stderr line starting "Orvane: não foi possível abrir a janela".